Closing the launcher window while an update check or download is running is clumsy. The window has to keep pumping its event loop until the workers finish, because the check thread makes blocking calls into it, and a transfer in progress holds up the close. The window should close promptly, cutting any transfer under way, with no worker waiting on the GUI.

Today the check thread calls into the window through the host's SetStatusText, SetTotalRange and StepTotal. The Qt dialog runs these on the GUI thread with a BlockingQueuedConnection. So CLauncherDlg::StopWorkers cannot simply join the check thread, or the two would deadlock. It wraps JoinCheckThread and StopDownloadThread in WaitThreadPumping instead, which uses a helper thread and a processEvents loop. StopDownloadThread also joins a download thread that may be midway through a transfer, and nothing cuts that short.

I want the workers to only post messages. Status text goes out as WM_UPDATE_STATUS. Total progress goes out as WM_TOTAL_PROGRESS, carrying done and range in wParam and lParam through a new PostTotal. The range stays the list size plus one, so a finished pass still stops one step short of the end. OnTotalProgress clamps both values into int. Once no worker blocks on the window, StopWorkers can join the two threads directly, and RunOnGuiThread, WaitThreadPumping and the three host overrides go away. StopDownloadThread calls m_session.Cancel() before setting the event, so a running transfer fails at once. The other host implementations probably need the same cleanup. A test should check that closing during a check and during a download returns promptly, and that status and progress still reach the window.